When the slab outline is edited, the report of elements left off the slab lists columns, walls, beams and shear studs, but says nothing about the punching reinforcement of columns or nodes that the new outline leaves outside. Those studs silently disappear from what the user checks. The report should also name, by column or node (for example P12 or N3), each punching reinforcement that stood on the old slab and is off the new one. A column or point lying exactly on the outline should count as on the slab, consistently for columns, walls and beams.

Today ElementiFuori compares the old and new rings and fills a ControlliPerimetro with what falls off. Columns use a plain PuntoInPoligono on a Vertice copy of each ring, so a column centre sitting exactly on a side counts as off the slab. Walls and beams go through SegmentoSulla, which already accepts a point inside or on a side via DentroOSul, itself built from PuntoInPoligono plus the local SulContorno with TolLinea. So columns and segments disagree about what "on the slab" means at the edge, and punching records are not looked at at all. Righe then prints columns, walls and beams but has no line for punching studs.

The cause of the missing line is simply that nobody walks m.Analisi.Punzonamenti here. The punching schedule and the punching drawing are being moved onto a shared set of rails from a common header, and that header can also tell me whether a record actually carries studs and where its column or node is. I want the same notion here, so that a record the view would not draw, or whose position cannot be resolved, is skipped rather than guessed at. I do not want to reimplement the old schedule filter (TipoPunz, StatoPunz, index bounds) locally, since that would drift from what the schedule charges.

For the geometry I move the edge test out of this file: the point-on-segment-within-tolerance loop becomes a shared PuntoSulBordo next to PuntoInPoligono, and a PuntoSulPoligono wraps "inside or on the edge" including the Vertice conversion. That removes the local Vertici helper and the vPrima/vDopo copies, and DentroOSul and SegmentoSulla lose their Vertice argument. DentroOSul and the side test inside Attraversa switch to TolleranzaBordo, so the "on the line" band used for crossing matches the one used for inclusion; SulContorno stays as a thin wrapper that still uses TolLinea. Columns then use DentroOSul on both rings, which changes behaviour: a centre exactly on either outline now counts as on the slab. I think that is the intended reading and matches walls and beams.

For each punching record up to min(NumPunzonamenti, Punzonamenti.size()), I skip it unless it has studs and a position, and report it only when the position is on the old slab and not on the new one. The label is "N" plus the node's Numero when IndicePilastro is -1, otherwise "P" plus the column's Numero. I rely on the position lookup having validated the indices before I index Nodi or Pilastri; that probably holds, but it needs a look. Records off both slabs, or on both, are not listed.

ControlliPerimetro needs a Punzonamenti field of strings, and wherever it is tested for emptiness or merged may need updating too; that still needs checking. In Righe the new entry goes after columns and before walls, reusing dove and nonComputate, joining the labels with ", " because they are already prefixed and do not fit the numeric riga helper.

Tests should pin: a column whose centre lies on the new outline is not reported; a column moved off the slab with studs yields "P<n>" in the punching line; a node record yields "N<n>"; a record without studs is not listed; a record already outside the old outline is not listed; and a wall touching a side within tolerance still counts as on the slab.